The source is drifting from the project's formatting style. Brace-initialised tables are misaligned, includes are out of order, and some short statements and long expressions are wrapped inconsistently. The files should match what the formatter produces so that future diffs stay free of whitespace noise. Behaviour must not change.

In the store-tables constructor, the array that pairs each table with its object name ("Sortiment", "Sklad", "Ciselnik", "Denik", "PrecHlav", "PrecPol") is laid out in columns, but the second column is not aligned. The entries for "Sortiment" and "PrecHlav" are shorter than the one for "Ciselnik", so "Sklad" and "PrecPol" do not start at the same column. The formatter aligns these entries as columns and pads the shorter ones. Other files show the same drift. Tables in the data constructor are misaligned, include blocks are out of order, and single-line bodies are split or long lines are left unwrapped against the column limit.

I will let the formatter decide the whitespace instead of hand-tuning it, so the result stays stable on later runs. Only whitespace and line breaks change. Element order, values and control flow stay the same, so the close and open loops over the table array keep doing what they do now. Reordering includes between cstring and cstdlib, and between chrono and cctype, should be harmless for standard headers. The existing tests should still pass unchanged. A formatting check in the build would confirm that the formatter has nothing left to change.